The benchmark harness only ever decodes to RGB and encodes from RGB or grey. That leaves out 4-byte pixels, even though display and texture-upload code usually works with them. We have no measurement of our decoder writing RGBA or our encoder reading it, and no way to compare that against FFmpeg with swscale converting to or from RGBA. I want the benchmark to cover decoding colour JPEGs to RGBA and encoding an RGBA image, alpha ignored, against the usual peers. That would show what 4-byte output costs us relative to RGB and relative to the peers.

Right now the harness header describes a raster as 1 or 3 interleaved components. The decode options have no way to ask for a different colour output, and ffmpeg_decoder's rgb flag only converts to interleaved RGB, with grey left as it is. On the encode side, ours_encode picks grey or RGB from the component count, and ffmpeg_encoder's rgb mode assumes RGB input. So nothing in the harness can describe a 4-byte-per-pixel image. That is the whole gap. The library itself probably already supports CS_RGBA in both directions, so what needs doing is plumbing in the harness, not new codec work.

I'll widen the meaning of raster so that 4 components is allowed and means RGBA. I'll add an rgba bool to ours_decode_options; the decoder then asks for CS_RGBA instead of CS_RGB when the file has three components. Greyscale files stay grey. ffmpeg_decoder gets a trailing rgba parameter that defaults to false, so every existing caller is unaffected and only the new row asks for RGBA through swscale. For encoding I won't add a flag. A 4-component raster is enough of a signal, so ours_encode maps 4 components to CS_RGBA, and ffmpeg_encoder in rgb mode treats such an image as RGBA input. The header comments need to say that alpha is ignored on input.

Elsewhere, the benchmark needs an rgba group with decode rows, which include our own RGB path for comparison, and an encode row built from the 4MP photo padded to opaque RGBA. The FFmpeg backend has to choose an RGBA swscale format. It is also worth checking that the byte layouts agree, so the rgba row compares FFmpeg's output with ours once by buffer size and PSNR and flags a mismatch. That check is what pins down that both sides produce the same 4-byte layout.